The estimate-path tests assume that every table sits in a single local SQLite estimate database. They insert work rows into 入力TEMP there, count rows there, and break saves by writing SQLite-only triggers and queries straight against it. 入力TEMP now belongs in the separate work database, and the estimate database may be a server. On either setup these tests fail or check the wrong place. The tests should put and read each table where it really lives, and should still be able to make a save or store fail on demand, whichever database is behind them.

Today the `Program` fixture's `count` always queries `d.store().EstimateDb()`. `cancelledNewEstimateChangesNothing` seeds a leftover 入力TEMP row into that same database. Two tests make a save fail by running a raw `CREATE TRIGGER ... RAISE(ABORT, 'disk full')` through `TestDataDir::exec` and later clean up with `DROP TRIGGER`. `failedSaveKeepsTheEstimateOpenAndUnsaved` puts its trigger on 見積内容 with a `WHEN NEW.種別 = 2` condition. `closeKeepsTheEstimateWhenTheBreakdownCannotBeStored` puts its trigger on 入力TEMP. All of this quietly assumes that 入力TEMP, 入力DATA and 見積内容 share one SQLite file and that SQLite trigger syntax is available.

That assumption no longer holds once the work table lives in the work database and the estimate tables may live on a server. A 入力TEMP row seeded into the estimate database is never seen by the code under test, so the cancelled-new-estimate case would pass without checking anything. A trigger on 入力TEMP in the estimate database never fires, so the breakdown store never fails and the close test loses its point. The `CREATE TRIGGER ... RAISE(ABORT, ...)` form and the matching `DROP TRIGGER` are SQLite dialect, and a server would probably want something different for both.

For the triggers I do not want each test writing dialect-specific DDL. I will use `TestDataDir::failOn` and `TestDataDir::stopFailing`, the helpers the frmSub2 and classification editor tests use too. They take the database, a trigger name, the timing and target ("BEFORE INSERT ON 見積内容"), an optional condition and the error text. Dropping also takes the timing and target, which a server dialect probably needs to find the trigger. The 見積内容 trigger stays on `EstimateDb()` with the condition `NEW.種別 = 2`. The 入力TEMP trigger moves to `WorkDb()` with no condition, and so does the seeded 入力TEMP row. `TestDataDir::exec` now runs statements with no bind values unprepared, because a server cannot prepare DDL. That matters for anything these helpers or the tests run without values.

For `count`, the fixture's queries mix estimate tables (見積内容, 入力DATA) and perhaps the work table. So the fixture should not hard-code one database. I will route through `d.estimatesFor(sql)` so the right connection is picked from the statement itself. Every call here counts 見積内容 or 入力DATA, so on the estimate side nothing changes in practice. Routing by statement still keeps the fixture honest if a 入力TEMP count is added later. I still need to check how `estimatesFor` decides, so that a query naming both kinds of table is not routed wrongly.

Other tests share the same helpers and need the same treatment. The frmSub2 test helpers that put and read 入力TEMP rows move to `WorkDb()`, and its disk-full trigger, which was a `CREATE TEMP TRIGGER` dropped with a plain `DROP TRIGGER`, goes through the helpers too. One check that reads stored lines relies on `GROUP_CONCAT`, which is not portable, so it should read the rows and join them in C++. The duplicated `typeLine` helpers in two test files can share one support header while I am in there.

The tests should keep pinning the same behaviour after the move. A save that fails on the second line kind reports exactly one information message, leaves the estimate open and unsaved, and adds no rows. Once the failure is removed, the same menu command stores it: `DataChanged` returns to 0 and 見積内容 holds two rows. A close blocked by a failing 入力TEMP insert keeps the breakdown open with MENU_F1 disabled. After the cause is removed, closing asks the unsaved-estimate question. A seeded leftover 入力TEMP row must survive a cancelled new estimate in the work database, where the code actually looks.